Two benchmark files each carry their own copy of the routine that builds a 32 by 32 floor of kit blocks. One file times the 3D view frames and the other times scene building, edits and ray casts. If one copy changes and the other does not, the scene numbers and the frame numbers stop measuring the same level, and no one would notice. Both benchmark files should build the full floor from one shared definition. The level itself and the benchmarks' behaviour should stay as they are.

Right now each benchmark file has a local `FullFloor()`. It loops over 32 columns and 32 rows and pushes a `FormatBlockRecord` for each cell onto `BlockList`. Each record uses layer 0, a rotation of `(column + 3 * row) & 7`, and a block name picked from a 16-entry table by `(column * 7 + row) % 16`. The two copies are identical today. The view benchmark uses it for `BM_FrameOfAFullFloor` and `BM_EditOnAFullFloorToTheFrame`. The scene benchmark uses it for the scene, edit and ray benchmarks. The ray in `BM_RayAcrossAFullFloor` and the edited cell at 16,16 both assume this exact layout, so any drift between the copies would quietly spoil comparisons between the two files.

I'll move the generator into a small shared header, `kit_full_floor.h`, exposed as `cw::bench::KitFullFloor()`. Both files include it and call it where they now call `FullFloor()`. A plain shared header suits a bench-only helper better than putting the function into the document library: it belongs to the benchmarks, not to production code. The name `KitFullFloor` makes clear that it depends on the kit's block names. The shared version must reproduce the table, the rotation formula and the cell order exactly, or the existing benchmark numbers lose continuity. The bench build target probably needs the header's directory on its include path, and that still needs a check. While I'm in the scene file, I'll also wrap the overlong `LoadLevelFile` line.

There is no behaviour to test beyond the build. A cheap check is that `KitFullFloor()` returns 1024 records and that the record at 16,16 matches what the old code produced, so the edit benchmarks still flip the same block.